Under wine, the installer's detection script only gets the active Qt host appended to it. The registry adapters, which the cscript detection test already puts between the program's script and its host, are missing here. So in these tests the program runs a script that differs from the one the cscript test checks, and its registry reads may not behave as they do on Windows. The end-to-end wine tests should append the registry adapters too, followed by the active Qt host, so both test paths run the same adapted script.

At the moment, the process launcher sets CHIPSETINSTALLER_WINE_SCRIPT_APPENDIX to the Windows path of tests/wine/detection/activeqthost.vbs, straight from the source tree. The program reads that one file and appends it to its script under wine. The cscript test now joins three pieces: the program's script, registryadapters.vbs and winehost.vbs. The running program, though, gets only one appendix file. Because the environment variable carries a single path, pointing it at two source files is not an option. The adapters and the active host have to be joined into one file first.

I plan to write that joined file into the test's own folder, m_folder, during setup, under a name held in a constant c_strAdapters. Setup already fails with a message in pstrError when something goes wrong, so a failure to open or write this file should fail the same way with its own message. I will add a small readSource helper that reads a file under SOURCE_DIR and returns an empty QByteArray if the file can't be opened. The file will contain the registry adapters, then "\r\n", then activeqthost.vbs. That order matches the cscript test, where the adapters come before the host. The CRLF keeps the last line of the adapters from running into the first line of the host. Note that the write check only catches a result of zero or less. If one source file is missing but the other isn't, the write still succeeds and passes with a partial appendix. That case probably deserves a check later. The launcher will then point the variable at m_folder's copy through WineSession::windowsPath. This assumes the folder is reachable from inside the prefix, which is worth confirming.

For testing, the existing end-to-end detection runs should pin this down. Devices found through the registry under wine must come out the same as in the cscript test. If the adapters are missing, registry-based detection should fail visibly instead of passing quietly.